After Ctrl-C or SIGTERM, the program sets a flag and lets each run stop and record its boards' states. If something cannot look at that flag, though, such as a read of standard input that nobody writes to, the program waits forever. Further signals change nothing today. We want a second signal to guarantee that the program ends within a few seconds, still exiting with the first signal's code and without losing any board's record.

Right now OnInterrupt records the first signal in g_first_signal through compare_exchange_strong and sets g_interrupted. Any later signal finds the first one already stored and does nothing more. The handlers use SA_RESTART, so a blocking read of standard input that nobody feeds is restarted and never looks at the flag. Repeated Ctrl-C cannot get the program out. I can't have the second signal exit on the spot. A job runner that cancels signals the whole process group, so two signals come at once, and an immediate exit would cost boards their records. So when the compare-exchange fails, meaning this is a later signal, I arm alarm(kLaterSignalGraceSeconds), set to 3. That gives runs, which look at the flag within tens of milliseconds, plenty of time to write their records.

CatchInterrupts installs a SIGALRM handler that calls _exit(InterruptedExitCode()). _exit is async-signal-safe, and the code still comes from the first signal. Probably InterruptedExitCode only reads the atomic, which needs a look to be sure it is safe inside a handler. A third signal re-arms alarm, which pushes the deadline back slightly but still bounds it. I need to check that nothing else in the program uses alarm or SIGALRM. The header comment has to describe the new behaviour. Tests should cover three things: one signal never triggers the alarm exit; two signals during a blocked stdin read end the program within the grace period with code 128 plus the first signal; and records written right after the first signal survive.